Callers of the drug editor dialog today have to run a fixed sequence themselves: prepare it, show it modally, then query whether it saved and which drug id resulted. The protocol is easy to get wrong and is repeated in every caller. Opening the editor and getting its outcome should be a single call.

Right now TFormBazaLekow drives TFormLekDodaj by hand. DodajTowar calls Przygotuj(-1), exec(), then checks Zapisano() and reads IdLeku(). EdytujTowar does the same, except that a false from Przygotuj means the row is gone, and then it refreshes the list. The register copy path calls PrzepiszZRejestru and exec() and ignores the result. I want one entry point for editing and one for copying. Editing needs a result struct rather than a single optional, because a missing row is a different outcome from a cancelled dialog. If Przygotuj fails, wczytany is false and exec is never run. Otherwise zapisany holds IdLeku() only when Zapisano() is true. Przepisz returns an optional idbl.

I keep Przygotuj and PrzepiszZRejestru public for now. The other dialogs are moving to the same Edytuj-style wrappers. The callers in the drug list then collapse to a few lines. Tests should check three cases: no exec when the row is missing, an empty zapisany on cancel, and the saved id on a successful save.